The live dashboard still shows a separate status page as its main page whenever the setup page is closed. The bridge's details panel and channel page sit over that status page rather than over the setup page. The setup page should instead always be the main page, with the details panel or channel page drawn over it when one is open, then any modal page, then the meters. The frame should also stop reusing a cached copy of the page with fresh meters drawn on top. That cache depends on every caller reporting activity and on a page key staying accurate, which is fragile for a page the bridge no longer owns.

Today `BridgePages::paint_page` handles the whole main page when setup is closed. It takes `view()`, copies `v.active_console` into `ui.active_console`, and paints the status page through `paint_status_page`. It draws the meter overlay itself when a modal is open or `meters_apart` says something lies over the meters. It then adds the details panel or the channel detail and returns the larger content height. `page_key` hashes the status page through `status_page_key` so the dashboard can keep a pixel copy (`g_meter_base`). When nothing but the frame timer has run (`g_activity`, set via `note_dashboard_activity`) and `frame_key` matches, the dashboard skips the page and only redraws meters.

Once the setup page is always the main page, the bridge no longer paints a page of its own, only what lies over it. So I'm reshaping the interface. A per-frame hook forgets the meters placed last frame by clearing `bs_.meters`, probably so whatever places meters this frame starts clean. A paint-over entry returns 0 straight away when neither `details_open` nor a selected channel is set. Otherwise it returns only its own height: the details panel gives 0, and the channel detail still uses `std::max(H, ui.content_height)` as its area. The meter cache keyed on a status-page hash doesn't fit a setup page built from the page model, so I'm dropping it, along with `meters_apart`, `page_key`, `frame_key` and the activity flag. Every frame is drawn whole, and `draw_meters` always runs last. I'd rather pay for a full redraw than keep a key that can silently go stale.

The status link can switch consoles between frames, and that update used to happen inside `paint_page`. I'm folding it into a `view(DashboardUiState&)` overload. The reroute modal uses it too, so `active_console` still follows the link when only a modal is up. `draw_meters` keeps reading `link_.block()` directly.

Other pieces move with this. The header drops the old overrides. The dashboard interface loses `note_dashboard_activity`, so the tray window's callers need updating. The `page_key.h` include goes, and `status_page_key` and `paint_status_page` may now be unused and worth a look. A test should check that paint-over draws nothing and returns 0 with no details and no selection, and that meters from one frame are gone after the next frame begins. It should also check that opening the reroute modal still updates `active_console` from the link.